Documents made almost entirely of headings use too much memory. Plain paragraphs are already streamed to a temporary file once they grow large, but every heading is still held in memory whole, with its full text, end text and positions. With tens of thousands of long headings this grows without limit. Headings should cost memory only for what the hierarchy resolution really needs. Everything about them must still read back exactly as before, in any order, and the output must not change.

ResolveHierarchy takes the deque from Headings(records) as whole ParagraphRecord objects. It reads headings[0].text to set the FirstHeading literal, and headings[k].text for the SplittingFile trace. It writes parent, firstChild and nextPeer into each record, and it reads level to decide on file splits. Once headings stop being whole records in memory, the hierarchy code can no longer get their text from the deque entries. This function has to be adapted to whatever the records layer keeps in memory.

The records layer now keeps a HeadingRecord per heading: links, level, file number, and an offset into a spill stream that holds the rest. So in this function the deque type becomes std::deque<HeadingRecord>, and the loop reference becomes a HeadingRecord&. The link assignments and the level test still work, because those fields stay in memory. The two text reads go through HeadingText(records, k) instead. It takes the heading's ordinal, the same k the loops already use, not the record index.

I could copy each heading out with RecordAt instead. But that builds a whole ParagraphRecord from the stream just to get one string, and HeadingText says what I mean more directly. Heading 0 is only touched when the deque is non-empty, and that guard stays. Whether anything else here reads other heading fields from the deque still needs a look. The records test should check two things with many long headings: that bytes really spill, and that text, end text, positions and level come back right, both by random access and in order.